On the system page of the add-note wizard, the customer and tag fields that preview the file name repeat exactly what the operator typed. The name actually made cleans these values, so a customer like "A/S" appears with its slash in the preview but as "AS" in the file. The preview should show the cleaned values, so operators see the real name before saving.

In CSystemPage::BuildControls, the textChanged handlers on the customer and tag edits copy the raw text into IDC_SYS_FIELD_CUSTOMER and IDC_SYS_FIELD_TAG. The file name is built elsewhere. Going by the wizard test, which expects a typed "A/S" to end up as "AS" in the name, that builder probably strips path separators from these fields. So the preview and the result can disagree. The fix is to pass the typed text through the same cleaning the name builder uses, CAddNoteData::PathField, rather than writing a second filter in the page. Otherwise the two could drift apart again. I still need to check that PathField is reachable from this page and is the exact routine the name builder calls. If the builder applies more than that, the preview would still be off.

The handlers only change the preview labels. What gets stored and the name check itself are not touched here. A test should type customer and tag values that contain separators, for example "A/S", and then check two things: the field labels show the cleaned text, and the filename check produces a name containing that same cleaned text. The tag "Mn54" should pass through unchanged.